The main menu reads buttons by bare array index: hold[4] and hold[5] change the speed factor, button[0] and button[2] confirm or skip the letter animation, and button[7] moves the selection down. Nobody reading the menu can tell which physical buttons these are without going through the controls mapping. The menu should say which button it reads at each place and keep behaving exactly as it does today, in line with the rest of the game's input handling.

RunMainMenu reads ControlsState through plain numbers. hold[4] and hold[5] lower and raise SpeedFactor. button[0] and button[2] (or pointerButton1) snap the letters to targetX while fewer than 4 have arrived, and later they set choice to selected. button[7] moves the selection down like a positive moveY. The controls header now gets a GameButton enum naming the ten slots after the console buttons, in the order A, B, X, Y, L, R, Start, Select, VolDown, VolUp. Against that enum, 4 is kButtonL, 5 is kButtonR, 0 is kButtonA, 2 is kButtonX and 7 is kButtonSelect. I plan to put those names in place of the numbers and leave every comparison and bound as it is: SpeedFactor > 1 and < 3, steps of 0.1, arrived < 4, selected < 4. Behaviour has to stay identical. This is only renaming, so the enum values must match the old indices exactly.

The same renaming runs through the end screen, AnyScreenPress, the editor and player control, where the Start button is also index 6, so the menu should follow suit. The enum is unscoped and converts to int. That lets it index the arrays directly with no casts, which is why I prefer it over an enum class here. I don't expect a test to observe any difference. The most useful test would check that each GameButton value matches its old index, for example kButtonSelect == 7 and kGameButtons == 10, so the menu's speed, skip and select inputs keep the same meaning.